Opening a mail for reading always loads its whole body file, even when the reader only wants the headers or the first part of a long body. I want a way to load a mail's other files without the body, and a way to read just a slice of the body by character offset and count, so large mails open quickly.

Right now LoadMailFiles always reads "mail.txt" through ReadText together with brief, tos, ccs and the other files. For a big body that is wasted work when only the head is needed. I'll add a with_body flag that defaults to true, so existing callers are unaffected, and skip the body read when it is false. Separately, a ReadBody call opens the body file raw, gets its size, and reads at most max_units UTF-16 units starting at character offset. Offsets become byte positions by doubling. I'm not reusing ReadText, because that reads the whole file, which is exactly what I want to avoid here.

Edge cases I need to handle. MailID 0 returns false, as it does elsewhere. An offset above UINT64_MAX / 2 is rejected so doubling it can't overflow. An offset at or past the end returns true with empty output. A trailing odd byte is dropped. A missing file returns false. The test should cover a slice between the two Chinese characters of the sample "<p>你好</p>", reads past the end, a huge offset, missing and zero IDs, an odd-length file, and that a head-only load leaves the body empty while still filling the subject.